The atomic file writer builds its user-facing Spanish sentences inline ("No se puede guardar el archivo «…»: …", the errno descriptions, "error al escribir en el disco (…)"). It raises every failure as a plain error with no kind attached. Other parts of the common library are moving their texts to one shared catalogue and tagging their errors. This writer should do the same: keep the wording users see, but take it from the shared messages. Its errors should also say whether the target could not be written or was held by another program, so callers can react to each case.

Today the writer's helpers return literal Spanish strings. DescripcionErrno maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EFBIG, EROFS and EBUSY to fixed phrases and falls back to strerror. On Windows, DescripcionWindows and the failed-write path in Escribir both build "error " plus the number. The three flush failures in PonerEnSuSitio wrap the cause as "error al escribir en el disco (…)". Mensaje, Terminar and the constructor glue their sentences together by concatenation. Every throw is a bare Error carrying only text, so a caller cannot tell "the disk refused" from "another program holds the file" without parsing the message.

The table code and the XML reader are getting the same treatment at once. They take their phrases from mensajes::comun and fill placeholders with Rellenar from common/texto.h. Their errors carry a TipoError such as NoSePuedeLeer, NoSePuedeEscribir or TablaEnUso. I'll do the same here. The errno phrases become std::string copies of the kErrno constants. The numbered Windows error, the flush wrapper, the "can't create a file beside it" reason, the write-failure wrapper and the overall "No se puede guardar" sentence all go through Rellenar with their arguments. The table code already reuses kNoSePuedeCrearAlLado, so the same wording can be shared rather than duplicated. The wording itself should not drift. Whatever the catalogue holds for these keys has to read exactly as the old literals did, and I still need to check that in the catalogue.

For the kinds, the constructor failure and an explicit Abandonar are write failures. Terminar is the interesting case. When PonerEnSuSitio fails because the target is in use, the caller should see TablaEnUso, matching what the table code raises through EnUso. I'm keying that on the failure record's enUso flag. I still need to confirm that flag exists on FalloSistema and is set on the rename or replace path for sharing violations and EBUSY. Without that, the distinction never fires.

I could add a kind parameter to the public Abandonar. But Abandonar is part of the class's interface, other code probably calls it, and its documented meaning is "give up, it couldn't be written". So I keep Abandonar as is, mapping to NoSePuedeEscribir. Underneath it goes a private [[noreturn]] Fallar that takes the kind, discards the temporary and throws. Terminar calls Fallar directly for the in-use case. Because Fallar's declaration names TipoError, the header must include common/error.h. I'll also update the comments on the constructor, Terminar and Abandonar to state which kind each raises.

Some edge cases carry over. Terminar still rewrites the cause to the EISDIR phrase when the target turns out to be a folder and nothing was renamed. It still marks hecho_ when the rename already happened, so the destructor doesn't remove a file that is now in place. The folder-flush failure still sets renombrado, and it is a write error, not an in-use one. ConTextoDelSistema still receives the Windows code, so the system's own text keeps following our sentence.

Tests should pin down three things. First, the message text for a failed construction (a missing or unwritable folder) is unchanged and its kind is NoSePuedeEscribir. Second, a forced write failure through Terminar yields NoSePuedeEscribir with the "error al escribir" wrapping. Third, where it can be arranged, holding the target open so replacement fails yields TablaEnUso with the usual "No se puede guardar el archivo «…»" sentence.